Today the JVM stage gets its settings piecemeal. Output and error files and the failure check ride along with the main call, and class path, VM parameters, library path, system path and startup cache are copied one by one into the launch. That split is easy to get wrong when settings grow. The JVM stage should be handed the JVM's group of launch settings whole, as written, so that each setting lives in one place.

Right now `JavaSession::runMain` and `createVm` take a `MainCall`. That struct carries not only what main needs (the class, whether it starts as a jar, the arguments) but also `outputFile`, `errorFile` and `failureCheck`. `createVm` passes the two file names to `redirectStandardStreams`, and `callMainMethod` reads `call.failureCheck`. Meanwhile `javaLaunchOf` copies the other JVM keys field by field into `JavaLaunch`. The cause is that these settings have no home of their own. I want a settings group for the JVM that `JavaLaunch` holds, so that `javaLaunchOf` assigns it in one step.

In the header, `runMain` and `createVm` take the whole `JavaLaunch`. Stream redirection gets the settings group, and `callMainMethod` takes `failureCheck` as a separate flag, so it keeps only main's own data. `runJavaApplication` passes `launch` through, and `MainThreadWork` holds the launch instead of the call. The header comment changes to say the streams are redirected "as the settings say". A test should pin down that the output and error files still redirect System.out and System.err. It should also check that the failure check still reaches the uncaught-exception handling.